The end-to-end forwarding test that checks a launch hands over its tokens is flaky. It reads the IPC refusal lines from the log too early and sometimes misses some of them. The check should wait for all expected refusals before comparing, so it stops failing intermittently.

Today the test reads the log's "[IPC]" lines into `refusals` once, right after checking the `sent` messages the engine received. It then compares them, sorted, against the `logged` strings collected from `rows`. The running copy logs a refusal only when it next looks at its queue. That can happen after the last accepted message has already reached the engine, so a single read can come up short and the equality check fails.

I want to build `expected` first, then poll `LogLines(LogPath(), "[IPC]")` in a loop. The loop sleeps 5 ms between reads and stops once `refusals.size()` reaches `expected.size()`, or after 400 tries. That bounds the wait at about two seconds, so a real regression still fails instead of hanging. Waiting on the count rather than using a fixed sleep keeps the fast path fast. The sort-and-compare stays the same, so wrong or extra refusals are still caught. A comment should explain why the wait is needed.